The client reacts to words that players typed as if the server had said them. A shout like "move 24-18", a player named "moves", or an away message "** bob is away: ann and carl are now playing" can trigger game moves, match starts or resign handling. Those reactions should come only from the server's own text, so players cannot steer another user's client.

Today the dispatch rows test text lines in two places. The game-text row fires on any line of more than one token whose token 1 is "board" or token 2 is "moves" or "move", numbered or not. The filter row repeats an inline check for text lines: the line has at least one token, and it is indented or its first token is no number. The start marks in startsMatch are searched in the whole line, so a mark counts even after the colon where a player's words begin. I am moving the text-line test into ServerLine as isText(), so both rows share one definition, and I am gating the game-text row on it as well. Then a numbered talk line does not reach the move reader.

For what follows a colon, I am adding serverWords. It returns the part of the line before the first colon, or the whole line when it has no colon. startsMatch searches only that prefix, and inServerWords gives the filter rows the same check. I considered starting a fresh test for each message kind. But tells, shouts, kibitzes, whispers, messages and away notices all put the player's text after a colon, so cutting at the first colon covers every kind with one rule.

The edge case is a server phrase that contains a colon itself. If the first colon falls before the mark, serverWords cuts the mark off and the client stops answering that line. Each mark should be checked against that.

Tests should pin down these cases:
- "** bob is away: ann and carl are now playing" does not start a match.
- A numbered talk line containing "moves" moves nothing.
- An indented numeric line still counts as text.
- The genuine server lines still match.